In the pruner election test, the per-row UseCount check crams each if/else branch onto one line with its condition. That breaks the project's formatting convention and makes the two expectations hard to read and diff. The test should follow the same layout as the rest of the code, with behaviour unchanged.

Inside ElectionOverOrderedAccessPaths, the loop over ids reads the UseCount column for each row. When the row index equals c.elected it expects c.useCount. Otherwise it expects the row's own c.accesses[i].useCount and tags the message with the row number. Each branch sits on the same line as its if or else. Other files appear to be getting the same treatment, with single-statement branches broken onto their own lines and long streamed expectations wrapped. So this looks like a formatter-driven cleanup rather than a logic fix.

I'm only moving each EXPECT_EQ onto its own indented line under the if and the else. I'm not adding braces or rewriting it as a ternary, because neither is needed to match that layout. The condition, the compared values and the streamed messages all stay identical, so the test should pass or fail exactly as it did before. No new assertion is needed. The check is simply that it still builds and behaves the same.